Opening a big project still freezes the window. The read runs on a worker, but once it finishes the whole tree is built on the window's thread in one pass. The first preview then builds the site's page-name and cross-link tables on the same thread. A large project therefore leaves the window unresponsive for a noticeable time, and Esc or closing the window cannot act during that stretch. The window should keep painting and answering keys through every step of opening. A cancel at any step, including tree building, should leave the previously shown project and tree untouched.

When the read finishes, `jobDone` drops `m_job` and calls `buildTree`. That function sets the project as current, clears the widget, `m_nodes`, `m_modules` and `m_lists`, then walks all nine groups and every module and element before handing the root to the tree. Nothing returns to the event loop until the last node exists, so the stall grows with the project. Because `m_job` is already gone by then, a cancel has nothing to act on. `preparePreviews` has the same problem in a second place: it builds `SiteTables` synchronously the first time a preview is asked for.

I want the tree built in pieces, apart from the widget. `jobDone` will keep `m_job` alive, set up a build state with a detached root, and start a sliced loop. Each turn the loop takes steps until `buildSliceMs` passes, always at least one step: one module, or closing or skipping a group. It then reschedules itself with a zero-delay single shot. I could move the item creation onto a worker instead, but `QTreeWidgetItem`s are widget objects, and slicing on the view's thread is the smaller step. The tags' targets must not be written into the live index while the old tree is still shown. Otherwise a click on an old node would resolve against half-built vectors. So the three vectors become a `NodeIndex` held by the build. `fillElementGroup` takes the index, and only `finishTree` moves it into `m_index`. That is also the point where the project is swapped, the descriptions are cleared (`resetPreviews`) and the widget is cleared and refilled under a signal blocker. Until then `m_project` and the shown tree stay as they were.

Cancel then comes almost for free. `cancelRefresh` and the destructor just reset the build. `buildSomeNodes` checks for a null build on entry and again after `buildHook`, because a test may cancel from inside that hook. A cancel reached through an `m_job` that is still set also still emits `refreshFinished(false, …)`. The per-group summary now counts from `elements().size()` and builds up member counts across turns. I need to check that this matches what the old `Size() + 1` produced for non-empty lists, and that groups with `Size() == -1` are still skipped before any summary line is written.

For the tables, `preparePreviewsSoon` starts a worker that builds `SiteTables` for a shared copy of the project and the dialog's preview settings. The worker catches `std::exception`, so no standard exception escapes the thread. `preparePreviews` then joins and takes that result when the project and settings still match, and otherwise builds the tables itself as before. The worker captures a reference into a heap-held job, so the job must outlive the thread. Every place that can replace it therefore joins first: `takeTablesJob` on a new start, on `resetPreviews`, and in the destructor. Holding the project by `shared_ptr` keeps it valid even when a newer project replaces it mid-build.

Tests need hooks on both sides. `readerStepHook` is passed to `CParser::setStepHook` so a test can stop the worker at a named reader step such as "module", "sort" or "references". `buildHook` marks each tree piece, and `buildSliceMs` set to 0 gives one step per turn, which makes the piece counts predictable. The comments in the header should say that the tree is now made in pieces and that a cancel keeps the shown tree.

A test should cancel, by Esc and by closing the window, at an nth reader step and at an nth tree piece. It should then assert that no further steps run, the project is not opened, and the old tree and path remain. A separate test should measure the longest gap between event-loop turns while a bigger project opens and its first preview is shown. It should weigh each gap by the window thread's CPU time, so that load from the rest of the machine is not counted as a stall in the window.